When a bookmark's start and end fall in different paragraphs, we need defined behaviour for document IO targets addressed by that bookmark. Saving should export just the marked span, not unrelated text. Loading into that target should be rejected with a proper IO error. A rejected load must leave the document exactly as it was: same text, same block count, no open transaction.

The existing test for target loading checks that a load through `TVoDocumentIO` replaces the addressed text while leaving the block count alone and no transaction open. Nothing yet covers a bookmark pair that crosses a paragraph break, as happens after `SplitAt(4)` on the marked paragraph. `FindTarget` should then report `ParS` as the marked paragraph and `ParE` as its successor. Saving that range as RTF is well defined: the output should contain "mi" and must not leak the "intro" text that lies outside the mark. Loading is the doubtful case. Replacing text across two paragraphs with a possibly multi-paragraph payload probably has no sane merge rule here, so I want it refused with `EVoIOError`, not half-applied.

The risky part is where the refusal happens. If the check runs after a transaction begins, or after some blocks have been touched, the document could be left edited or stuck in a transaction. So the loader probably needs to check for a paragraph-spanning target before it mutates anything, or roll back fully on throw. The test should capture the body text and `doc.Count()` before the load, expect the throw, then assert text and count are unchanged and `InTransaction()` is false. Including `wp/io/IOErrors.h` provides the exception type.